At fractional scale factors such as 1.5, views drawn through an offscreen bitmap (offscreen containers, sliders) come out slightly different from the same content drawn straight into the window when the view sits at an odd unit position. Unit boundaries are rounded from the bitmap's own corner rather than from the window's, so lines and edges land one pixel off or change width. Offscreen drawing should put each unit on exactly the device pixels it would have in the window, so that switching offscreen drawing on changes nothing visible.

Right now COffscreenContext sizes its bitmap as scaleCoordinate(width) by scaleCoordinate(height) and maps units to device pixels by scaling from its own (0, 0). At 1.5 the window's units 1, 2 and 3 cover pixels 2, 3..4 and 5. A bitmap made for unit 1 instead draws its units 0, 1 and 2 at 0..1, 2 and 3..4, so the copy disagrees with direct drawing. The only reuse check, matchesFrameScale, compares scale factors and never looks at where the picture goes. I'll have the context remember the frame-unit origin it will be copied to, and route CDrawContext's toDevice and the straight one-unit pen fills through a unitsToDevice that scales origin + units and subtracts the scaled origin. The window keeps origin (0, 0) and behaves as before. The device size becomes scale(origin + size) − scale(origin), which here gives 4 pixels for 3 units instead of the 5 that scaling the width alone would give.

Simply rounding the copy position differently would not work, because the inner unit boundaries would still be wrong. So the bitmap has to be made for its destination. matchesFrameScale becomes suits(destinationOrigin): the factor must match, and at factors other than 1 the origin must match too, so moving a view rebuilds its bitmap only at factors other than 1. A static destinationOrigin(context, place) computes the origin from the drawing context's own unit origin plus its offset, so nested offscreens compose. CViewContainer and CSlider need to use it when they decide whether to rebuild. Tests should pin down the bitmap width for an odd place, suits at the right and wrong places, and a pixel-exact transfer.